When `tavrin-cli hex -o FILE` or `tavrin-cli project -o FILE` cannot write its output, the message carries whatever raw reason string the platform layer produced. The desktop app shows that same untranslated text inside its Chinese dialog. The hex command's help also gives less about the firmware variants than `project` does. I want each write failure described in the interface's own words: plain English in the CLI and Chinese in the app. That includes directories, pipes, devices, full disks and stalled readers. The HEX-export refusal messages should sit alongside the other user-facing reasons, and the variant text should match across commands.

Today `writeFile` calls `platform::writeFileAtomically` and treats a non-empty returned `QString` as the reason. It splices that reason into "cannot write %1: %2". The desktop `Form1::makehex` does the same thing inside a Chinese `tr()` string. The platform layer therefore decides the wording, and both front ends get one untranslated sentence. The hex command also owns a private `exportRefusalText`, which mirrors `Form1::exportRefusalText` in the app. The variant help and error text come from `hex::variantNumbersText()`, so the firmware module produces user-facing prose.

The root issue is that failures cross the platform boundary as text rather than as data. I'm switching to `platform::writeOutput`, which returns a `platform::FileFault`. It is a reason enum plus a `limit` and a `system` string, and it converts to bool when something went wrong. The change to "output" rather than "atomic file" matters too. Writing to a pipe or FIFO, or being handed a device, can now be reported distinctly. The cases are Stream, Device, BlockDevice, NoReader, TakesNoMore, Stalled and Full, instead of one opaque failure. Each front end then renders the fault in its own voice. The CLI uses `fileFaultText` in its reasons file, and the app uses `Reasons::fileFault`. Only `System` passes the operating system's own words through.

I could keep a string return and add a parallel code beside it. But then the platform would still produce English that the app must ignore, and the two would drift. A structured fault with per-frontend renderers is the pattern the reasons files already follow for pictures, projects and board links. Following it keeps one switch per interface. For the same reason `exportRefusalText` moves out of this command file into the CLI reasons file, with its wording unchanged. The app's version moves into `Reasons::exportRefusal`. Every "why it failed" sentence then lives in one place per interface.

The variant text moves to a CLI-local `variants.h` helper, `variantNumbersText()`. That way `hex` stops being the source of help prose. The `hex` command's `parse` call also gains a `variantList()` argument. The `project` command already passes an extra argument to `parse`, so it probably already shows a similar list. I want the hex help to present the variants the same way. The `--variant must be %1` usage errors keep their shape and only change where the number list comes from.

The same switch to faults touches other callers. `pictureProblemText` should render `loaded.file` through `fileFaultText` rather than printing a `detail` string. `projectSaveText`'s WriteFailed case should render `save.file`. I also need to look over the project-saving code and the picture loader so they fill those fault fields. Any other user of `writeFileAtomically` needs checking too. Edge cases need care. `Idle` and `Stalled` carry milliseconds in `limit`, so the CLI formats seconds with `'g'` and 3 significant digits. `None` has to render as empty, and the `if` guard must rely on the fault's bool conversion so that success produces no message.

Tests should cover several things. An empty `-o` still gives the usage error. Writing to a directory gives "cannot write X: it is a directory". Writing to a FIFO with no reader reports the NoReader or Stalled wording with the seconds value. Each ExportRefusal reason still yields exactly the old English text. `tavrin-cli hex --help` lists the variants, and a bad `--variant` still prints the number list followed by the synopsis.